Enclosures and tremulants each work out which windchest groups they are attached to with their own near-identical loop. The two copies can drift apart and the rules cannot be tested on their own. I want one shared, testable rule: same order, duplicates counted once per mention, and anything past the link table dropped rather than written beyond it.

Today Enclosure::Load and Tremulant::Load each walk every windchest group, scan its enclosure or tremulant list up to both the stated count and the array size, and append the group index to links whenever an entry matches, stopping at kMaxGroupLinks. Enclosures match on enclosureIndex and tremulants on tremulantNumber - 1, so the tremulant target is zero-based as well. The behaviour is right, but it lives twice, with a comment explaining the duplicate and overflow rules copied into both. I'll move it into a free function next to WindchestGroup that takes a span of groups, which list to read, and the target, fills a fixed array of kMaxGroupLinks group numbers and returns the count. Both loaders then copy found into links. This keeps the link structs out of the helper, so a test can call it with plain groups.

To pick the list I clamp the chosen count to kMaxGroupEnclosures instead of using the array size. That only holds if both lists have the same capacity, so kMaxGroupTremulants becomes kMaxGroupEnclosures. The header comment carries the rules. Tests should pin down that results come in group order and then list position, that a group naming the target twice appears twice, that matches beyond kMaxGroupLinks are dropped with the count capped, and that an oversized count never reads past the list.